A restored host state can make the processor misbehave when it carries numbers JUCE cannot convert cleanly. Examples are a version attribute holding the lowest int, or visibility flags and display values written as long-exponent number text. These should be read without overflow: a bad version is rejected, and the visibility flags still come out as the right booleans. Sanitizer builds currently report overflow on such states.

Right now isPrimaryVisible and isSecondaryVisible hand the var from displayState.getProperty straight back as a bool. When the property holds text such as "-2147483648", that conversion goes through JUCE's own number parsing. The same is true of setStateInformation, which casts the version property to int with static_cast. A stored tree is outside data, and JUCE's reader overflows on the text of the lowest int and on a very long exponent. So a hostile or damaged state can reach undefined behaviour before the version check even rejects it. My fix routes both reads through HostStateValidation: readVersion for the version and toBool for the flags. Those helpers parse the text with the project's own decimal reading and not with JUCE's. I am not just clamping after the cast, because the overflow happens inside the cast itself. Nearby, DisplayStateBinding's clampedInt switches to DecimalNumber::toDouble, and a new clampedFloat uses it, for the same reason.

The tests need to pin a few things down. A version of "-2147483648" must leave the state untouched. Long-exponent gain text must be rejected. Display number text must be kept exactly as written. A primaryVisible of "-2147483648" must read as true, and a secondaryVisible of "0" must read as false.